The Brotli decoder for packed asset entries grows the result string by a full 4 KiB on every step and then trims it back, even on steps that produce little or no output. The decode loop should be simpler, with plain appends of each step's output. The results must not change: the same bytes out, trailing data rejected, truncated streams rejected.

Right now brotli_decode resizes out to used + kStep before each call to BrotliDecoderDecompressStream. It hands the decoder a pointer into the string through a reinterpret_cast, then resizes down to what was actually written. Each resize up value-initialises the new 4 KiB, so every step zero-fills memory the decoder then overwrites. Steps that only consume input still pay for it. The "no second copy" comment makes this sound like a win, but it is awkward and probably not cheaper. I'll decode into a fixed unsigned char buffer of kStep bytes on the stack and append kStep - available_out bytes after each call. Appending zero bytes on an input-only step is harmless, and the string still grows geometrically.

The success check can lose available_in != 0. Any unread bytes left in the current chunk mean next_in cannot equal end, so next_in != end already covers both cases, and I'll reword the comment to match. Tests should cover a round trip whose output spans several kStep steps, an empty payload, a stream followed by extra bytes (still rejected), and a truncated stream (still nullopt).